The QuietSpell test, which covers a waited clip reopening the closed audio device, is flaky on busy machines. After the blocking LOADING play returns, it expects the stream still to be open. The quiet spell is short, though, so the device may already have closed again. The test should check that the clip really went to a freshly reopened device and that the call waited for it to play, without depending on scheduler timing.

Right now the test takes a steady-clock time before `output.Play("LOADING", false)` and makes three checks. Over 0.2 s must have passed. `output.StreamOpen()` must be true. `FirstSamplesHandedAt()` must be non-zero. The `StreamOpen()` check is the weak one. The device closes again after a short quiet spell, so if this thread is descheduled between the return and the check, the stream can legitimately be closed. That failure does not point to a bug. The non-zero check is also weak in another way: it doesn't show that the samples were handed after this call, so a timestamp left over from the earlier device test would satisfy it.

I'll express the times as steady-clock nanoseconds, the same scale `FirstSamplesHandedAt` reports. For that I'm adding a small `Nanoseconds(Clock::time_point)` helper next to `SecondsSince`. The test takes `start` before the call and `returned` after it, then reads the handed time. Two assertions follow. First, handed must be later than start, which proves the clip reached a device that opened again for it. Second, returned minus handed must exceed 0.2 s, because LOADING lasts 0.29 s. Measuring from the clip's own first samples, rather than from the call, still shows the call blocked until playback was done. It also keeps the time the device takes to reopen out of the measurement. I'm making the ordering check an ASSERT, since the duration check means nothing if the timestamp is stale. A comment will explain why the stream state itself isn't checked.